When the preview reports problems, its findings name fields by UpdateBox slot, but in the ticket editor nothing tells which label is which slot or what it is bound to. Choosing a finding also does nothing, so on a long ticket the user has to scroll and hunt for the field. Hovering a field label should show its slot, its variable (or "none"), and its Chars and Digits as the model has them now. Choosing a finding should make that field the current box, scroll it into view, and briefly highlight it so the eye lands on it.

Right now `createField` gives every label the same grey background with black text and sets no tooltip. There is no route from the preview's findings list to the editor, so a finding is only text. I am adding two things to `EditorWindow`, and this test file has to pin both down. First, a static `fieldTip(slot, box)` that yields "UpdateBox N\nVariable: …\nChars: c, Digits: d". The variable reads "none" unless the box has `DataIn` set and a non-empty `VarName`. Second, `showField(slot)`, which `MainWindow` connects to the preview's `fieldChosen` signal.

A field's binding changes long after the label is created, so I can't set the tooltip only in `createField`. I connect `TicketModel::changed` to a `refreshFieldTips` pass over all slots. Rebuilding every tooltip on each change is cheap and simpler than tracking which slot changed. The `fieldTips` test inserts two fields and calls `setRecord` on slot 2, once unbound and once bound to Scale1.NetWeight with 9 chars and 1 digit. It then compares the exact tooltip text and checks that slot 1's tooltip still starts with its own "UpdateBox 1" line, so one record can't overwrite another label.

`showField` does nothing for a free slot. Otherwise it sets `CurrentBox` and scrolls only when the field's `Linie` lies outside the visible window. `GetFirstVisibleLine` counts from 1 and `Linie` from 0, so the comparison subtracts one. When it does scroll, it aims to put the line in the middle of the box, clamped between 0 and the line count minus `VisibleLines`. It then syncs the scroll bar and calls `followScroll` so the field frames move with the text. The `showField` test covers five cases: a line far below the view (clamped near the end of the text), a line above it (clamped to the top), a middle line that can be centred, a line already in view (no scroll), and a line on the last visible row of a scrolled view (also no scroll). For each it checks the first visible line, that `fieldTopTwips` still equals the field's line offset from the new first line, and the `CurrentBox` value.

The highlight switches the label to navy with white text through a shared `markField`, which `createField` also uses for the grey default. A single-shot timer restores grey after `ChosenMarkMs`. It holds a `QPointer` and also checks that the slot still owns that same label, so a field deleted or recreated in the meantime is not repainted. The test checks the navy colour right away, and for one row only it waits, with a margin beyond `ChosenMarkMs`, for grey to return. That keeps the suite fast while still proving the mark goes away.